Malformed EXR headers can still bring the renderer down. Today the header check refuses only attributes that declare more bytes than the file holds. A zero or negative channel sampling, an empty or extreme data window, unknown compression or line order, a NaN aspect ratio, zero-sized tiles or an absurd chunk count all reach the readers, which may divide by zero, allocate wildly or loop forever. Such headers should be refused with a message naming the file, the attribute and what is wrong, and an earlier output must stay untouched. If a read still faults, the log should name the frame, and the process should still die by the signal.

Right now `checkExrHeaderSizes` walks each header's attributes and compares each declared size with the bytes the file has left. It raises a RunError only when an attribute claims more bytes than exist, or when it is typeless or misread. Every other attribute value is skipped with `reader.skip`, and the comment says the rest is left for OpenEXR to report. The trouble is that OpenEXR does not always report it. Some values are used as divisors, allocation sizes, loop bounds or indices before anything checks them. A channel sampled 0x1, a tile of 0x2 or a data window reaching INT_MAX can crash the process or make it hang. On a render farm that shows up as a dead job with nothing in the log.

I want to keep this inside the scan that already exists instead of writing a second header parser. In `checkAttributes`, an attribute that a new `ExrHeaderValues` holder cares about gets its bytes read through a small `HeaderReader::value` helper and noted by name and type. All other attributes are still skipped. If the file ends before the value's bytes are in, I stop the scan and leave the report to OpenEXR, as the other truncated cases do now. After each header, `values.check` compares what was noted against `reader.left()` and against a `chunks` total. That total lives outside the loop, so every part of a multipart file adds to it. This is how a data window of 62500000 chunks can be measured against the 48 bytes that remain. Relying on OpenEXR's own validation doesn't work here, because the damage happens before it validates.

Not every fault can be foreseen, so I also want a backstop. `main` installs a handler through `reportFatalSignals`, and `openFrame` and `loadFrame` hold a `ReadingFile` scope for the frame's path. A fault while that scope is active prints the path and the signal name, then re-raises the signal. That way the exit status still reads as a crash to a scheduler rather than an ordinary failure.

The edge cases need care. A corner at INT_MIN or INT_MAX counts as out of range. So does a display window from -1 to INT_MAX-1, whose width overflows. A sampling that does not divide the window's origin and size is refused, as is one larger than the window. Tile sizes are unsigned, so -2 has to be printed as 4294967294. Tiles are refused when they hold more pixels than both the data window and 1024x1024. A level mode byte packs the level mode and the rounding mode, and each needs checking. pixelAspectRatio rejects NaN and 0, and the screen window values reject infinities. chunkCount rejects 0 and any count too large for the offsets that follow.

The header tests should build each bad file by splicing a replacement value into a valid one. The value sits just after the attribute's name, its type's terminating zero and the 4-byte size. For each case the test expects the file name, the message text and exit code 1, and the output written earlier must be unchanged. A tiled variant is needed for the tile cases, and the two-part file covers chunkCount.

For the signal path, the test preloads a library that faults on read. It disables core dumps and sets ASAN_OPTIONS so the sanitizer neither catches SIGSEGV nor complains about link order. It then expects status 128 + SIGSEGV, exactly one line on stderr naming the file and the signal, and no output file. The header comment of `checkExrHeaderSizes` needs updating to describe the wider check.